When a company's database stores its texts in a character set wider than Windows-1252, such as UTF8 or ISO8859_2, and a configuration row holds a character that Windows-1252 lacks, loading the configuration fails completely with a transliteration error. This happens even when the module's ServerCharSet line is empty. With no character set asked for, every row should load, and each text should read as its stored bytes taken as Windows-1252. When Windows-1252 is asked for explicitly, the server should still convert the texts and refuse characters it cannot convert. Tests over real company databases should cover both cases.

Today `ConnectionOptions::attachmentCharSet()` falls back to WIN1252 when the list's ServerCharSet is empty. Every attachment therefore asks the server to convert text columns into Windows-1252. On a UTF8 or ISO8859_2 company, a single stored character outside that code page makes the server raise "Cannot transliterate character between character sets". Because `cargue_configuracion` reads all rows in one query, one such character breaks the whole configuration load, not just its own row.

I will drop the fallback and hand `serverCharSet` to the attachment as it stands. An empty value then asks for no character set, and the server sends texts as the database stores them. The program already treats every text as Windows-1252 bytes, so a UTF8 omega shows as its two bytes decoded that way. That is not pretty, but the row loads and nothing else is lost. I considered two alternatives. Catching the error per row would still leave the query failing as a whole. Asking for UTF8 by default would change what every other text read or written by the program means. An explicit WIN1252 line keeps today's behaviour, conversion and refusal included, so anyone who wants it can still set it. I also want `ConnectionOptions::read` to trim the value, and a lowercase value with blanks should still reach the server as its set name.

Other pieces have to change with this. `attachmentCharSet` goes away, and its unit test becomes a check of the trimmed `serverCharSet`. The connection code that called it needs a look so that it passes the raw value. The company fixture needs a `charset` field in `CompanySetup`, defaulting to WIN1252, so that `createCompany` can build a UTF8 or ISO8859_2 database.

The configuration test should pin down several things. Each case gets a fresh company of the given set with an empty line, and I reconnect after changing the line. For UTF8, both an accented "Señal €" and a raw omega must come back as `ansi::decode` of their stored bytes. The ISO8859_2 byte pair must come back as its bytes read as Windows-1252. Then, with the line set to WIN1252, the same load must fail with the transliteration message and leave `rows()` inactive. Finally, a UTF8 company holding only Windows-1252-representable text, loaded with WIN1252 asked for, must return "Señal €" converted and raise no message box.